The GPU model's Draw and the CPU model's ShowPicture each work out where the picture goes in the window. Each checks that a window exists, reads the sprite size and rejects an empty quad. This should be one piece of shared logic, so both models always place and reject pictures identically.

Today gpusimmodel::Draw does the same placement work as simmodel::ShowPicture, apart from ShowPicture's displaysprites check. It returns early when enginecore or its window is missing. It reads the window rect and the sprite size. It calls PictureQuad with the window width and height cast to uint16_t, consoleoffset and consolewidth. It bails when the quad's width or height is not positive. Two copies can drift apart, for example if the console layout or the empty-quad rule changes in only one of them.

I am giving simmodel a const helper, ShownPictureQuad. It fills a picturequad and returns false when there is no window or the quad is empty. Both ShowPicture and the GPU Draw will use it. Since gpusimmodel derives from simmodel, it can call the helper directly and needs no free function. The check for an empty or null displaysprites stays in ShowPicture, because the GPU path draws its own sprite. In Draw, the picture refresh and the lastdrawnstep update still happen before the early return, just as they do now. A test should pin two things. Draw must do nothing when there is no window or the console leaves no room. The corner of the quad must still match PictureQuad for a given window size.